Today, sending the program SIGTERM, SIGINT or SIGHUP (a shutdown, Ctrl-C, a closed terminal) kills it outright. A recording can be left with a partial record, the settings go unsaved, and the simulated head it started keeps running. These signals should end the program the way Exit does, even with a dialog open. Separately, a COM port configured to a file or pipe should produce one warning at startup rather than silently never answering.

In initInstance the app builds the frame, the document and the setup commands, and routes the frame's shutdown through setShutdownHandler to shutdown(). The orderly path is therefore reachable only from the window. An external signal takes the default action, so none of that cleanup runs. I'm adding an ExitSignals object that owns the signal handling and runs a callback from the event loop. The callback does what Exit does: frame_->close(), then QCoreApplication::quit(). The quit call is there so a modal dialog open at that moment can't keep the process alive. I'd rather reuse the frame's close path than call shutdown() directly, because closing already stops the recording, saves the settings and stops the simulator. The member goes last in CSondrelApp so it is destroyed first, since its action touches the window.

For the ports, I read a ComPortMap from the settings file after connecting. I warn once per refused port through operator_->showMessage with PortState::NotATerminal. A test should raise each of the three signals during a recording against the simulator. It should check that the frame hides, recording stops, the settings file is rewritten, the simulator process is gone, and exactly one data file holds whole records. That needs a processId accessor on SimulatedHeadProcess.